The career character has a public interface (slots, skills, money, reputation, owned and worn items) but nothing behind it: no slot records, no defined starting values or limits, and no instance existing while the game runs. Career screens need a single character that lasts the whole run, is cleared by a cold reset, and follows fixed rules for skill, reputation and point limits. When no slot is selected, reading must still be safe and writes must quietly do nothing, so callers need no special cases.

Today the class only declares its public API plus `m_RepChange` and `m_nCurrSlot`, which starts at `CAREER_SLOT_INVALID`. It has no constructor and no storage for `s_CareerSlot` records. The only numbers fixed so far are start money, cheat money and the skill and reputation bit flags. Start skill, the skill ceiling, the reputation range, points per skill raise and the most throws in one game are not pinned down, so each caller would have to guess them. I want those as named constants next to the existing ones.

I'll give the class its own array of slots plus one spare record, `m_NoSlot`, which is what slot -1 resolves to. The alternative, null checks in every accessor, would spread across the whole API. Instead, `Current()` returns either the real slot or the empty record, and `HasSlot()` decides whether a write is dropped. The calls that report success (`ChangeMoney`, `ItemBuy`, `EquipItem`, `UnEquipItem`) return 0 for slot -1, and I'll document that on the class. The array has `CAREER_SAVE_SLOTS + 1` entries; I still need to check that the extra index really is used by slot addressing. Skills read through `ModSkill`, which adds `ItemBonus` for the worn items. I expect the result to be clamped to `CAREER_SKILL_MAX`. Reputation needs `m_RepApplied` so that `m_RepChange` is folded in once, and the next change starts fresh. `EmptyCareerSlot()` and `FindDbItem()` are free helpers for building blank slots and looking up items by `m_Index`.

Elsewhere, `OrbMain` has to create the instance and the equipment manager before the main loop and destroy the instance afterwards. The cold reset steps have to destroy both. Tests should check that slot -1 reads as empty and ignores writes, that the success calls return 0 for it, that the start values and clamps hold, that the reputation change is applied only once, and that `GetInstance` is null after a cold reset.